Board and GameState objects from the _bruso Python module support equality but cannot be hashed, so users cannot put them in sets or use them as dictionary keys, for example to deduplicate states. They should be hashable, with equal objects always producing equal hashes.

Both Board and GameState bind an `__eq__` through pybind11 but no `__hash__`. Python treats a class that overrides equality without a hash as unhashable, and pybind11 follows this. So any attempt to hash them raises a TypeError. GameState equality compares `hand().HandText`, `hand().FirstRole` and `attempts()`. Board uses the C++ `operator==`, which probably matches its `Text()` representation. That text is already used for `__repr__` and pickling.

The hash must agree with equality. For Board I hash `board.Text()` wrapped in `py::bytes`, which avoids a decode step. For GameState I hash a tuple of exactly the three fields `__eq__` compares. I still need to check that FirstRole converts to a Python object through pybind11. Tests should check that equal boards and equal states hash equally, that both work as set members and dict keys, and that a pickle round trip keeps the hash.